Mixing a block does more memory traffic than it needs to. Every block zero-fills the whole mix buffer, then each playing stream decodes into a scratch buffer and adds it into the mix. With one stream, the common case, that is two wasted passes. Rendering should do less work per block, with the output staying exactly the same.

Today RenderBlock calls m_mix.assign(samples, 0.0f) on every block. Then MixInto, for each playing stream, decodes into its own scratch, runs Process on it, adds scratch into mix sample by sample, and stores the processed frames as history. For the first stream that contributes, the zero fill and the add are pure overhead, because adding to zeros is the same as writing. So I give MixInto a `first` flag. When it is set, the decoder writes straight into mix, and Process and StoreHistory work on that buffer in place. Only later streams use scratch and the add loop. StoreHistory must take the processed buffer in both cases, so I pass `dst` to it.

The caller then owns zeroing. When the first stream returns `got` frames, everything past got*ch up to frames*ch still has to be zeroed before later streams add into it. If a stream returns 0 it has not written anything, so `first` stays set for the next one. If no stream gives anything, the whole block is zeroed. m_mix only grows and is never reassigned. A test should mix one stream that is shorter than the block, plus a second, longer stream, and check the output against the old summing, including a zero tail.